Every chunk loader writes its own loop to open each chunk, hand it to a handler, close it and stop on failure. The copies have drifted: some ignore the close result and some return it, some turn the level's end into success, and the test helpers keep yet another copy. I want one shared walk over a chunk level that all loaders and test fixtures use. It should be tested on its own so its end-of-level and failure behaviour is pinned down once.

Today `LayerC::load`, `TimeSegmentListC::load` and `ParameterGroupC::load` each run the same open, handle, close, reopen sequence by hand. The test header has its own `load_chunks` for the same job. They differ in small ways. `ParameterGroupC` checks and returns the `close_chunk` result, while the others discard it. `load_chunks` and `LayerC` map `kEnd` to `kOk`, but `TimeSegmentListC` needs to see `kEnd` before it calls `sort_keys`. A single template, `for_each_chunk`, that hands the handler the chunk id and version is the obvious fix. The remaining choice is what it returns at the end of a level.

I'll have it return `kEnd` untouched and let callers wrap it in `end_as_ok` when they want success. That way `TimeSegmentListC` can still tell a normal end from a failure, and `ParameterGroupC` keeps answering `kEnd` as it does now. Mapping inside the walk would break both of them. The fixtures in the test header switch to `end_as_ok(for_each_chunk(...))`, and the header picks up `core/class_ids.h`. Whether `ParameterGroupC` still surfaces close errors under the shared walk needs a look.

The test should use the small document and step into its outer chunk past the leading value. One case walks the whole level: 0x11 and 0x12 are visited in order with versions 2 and 3, and the result is `kEnd`. The other case makes 0x11's handler call `reader.fail("refused")`. The walk should then stop after that one chunk and return `kReadError`, leaving exactly that error message. A later `open_chunk` should also return `kReadError`, because errors are sticky. An optional close callback lets the test confirm that each visited chunk is closed exactly once, including the chunk that failed.